The shared test fixture for the view offers a loaded figure and physics object, but view tests that check scene positions, camera placement and visible node counts have no common way to compare single-precision vectors, to convert the model's vector type to Qt's, or to count visible scene nodes. Each test would reinvent these with its own tolerance. The fixture should give view tests a shared, documented tolerance for comparing vectors, plus these small conversions and counts. Its comment should also state the segment centres and masses as concrete coordinates, so that expected values in tests can be read straight off it.

The fixture loads a two-frame BVH figure through `load()`. It binds two mass segments on a `BvhMathObject`, with Chest to LeftArm at mass 0 and Hips to Chest at mass 1, each with a proximal distance of 0.5. It exposes joints by name. That is enough to set up a view, but nothing helps the assertions. Scene node positions and the camera are floats, roughly 100 to 1000 in size, after passing through 4x4 transforms. Exact `QVector3D` equality is fragile, and `qFuzzyCompare` uses a relative tolerance that behaves badly near zero components.

I'm adding a free inline `nearlyEqual` that compares the length of the difference against an absolute tolerance defaulting to 1e-3f. At these magnitudes float rounding is far below 1e-3, and any meaningful step in the view is far above it, so an absolute bound is the right kind. I'm writing the reason into a comment beside it so later tests don't tighten or loosen it blindly. The check uses `<=`, so a difference exactly at the tolerance passes. I'm also adding `toQVector` to turn the model's `Vector3f` into `QVector3D`, which lets joint positions be compared against scene output. `visibleCount` counts `SceneNode::isVisible()` over a `std::vector<SceneNode>`, and that needs the scenenode header, `QVector3D` and `<vector>` included.

I'm making these free functions rather than fixture methods. They don't depend on the loaded motion, and tests may want them on nodes built outside the fixture. They are inline because this is a header that several test files will probably include.

I'm rewriting the comment above the class to give the segment centres as coordinates. The upper arm sits at (20, 130, 0), halfway between Chest (0,130,0) and LeftArm (40,130,0). The trunk sits at (0, 110, 0), halfway between Hips (0,90,0) and Chest. Both follow from the proximal distance of 0.5, and the body centre equals the trunk centre because the arm has mass 0. While I'm there I'm moving `load()` ahead of `figureMotion()` so the public entry point is read first. Its body stays the same, though I'm dropping its separate comment.

The tests that use these helpers are in other files and still need writing or updating. Those tests should pin down that scene node positions match `toQVector` of joint positions within the tolerance. For the figure they should also check the expected visible counts, and that the camera targets the body centre at (0, 110, 0) in frame 0, if that is what the view does. That last point needs confirming against the view code.